Adding a result row from Java is the hot path of a large search: the connector calls it once per row, and each cell currently needs four round trips into the VM. One of those only asks the VM for the encoded byte length, which comes back as a 32-bit count with no guard against overflow. I want each cell to cost fewer VM calls. Cells must still reach the script as the VM's modified UTF-8, with a zero character as two bytes and each surrogate encoded on its own. Null cells, empty rows and very long strings must keep behaving correctly.

Today addResultRow loops over the row's elements. For each non-null string it calls GetObjectArrayElement, GetStringLength, GetStringUTFLength and GetStringUTFRegion. The bytes go into a GrowingBytes<4096> buffer, with one extra byte reserved for a terminator the VM may write. Offsets rather than pointers are kept because the buffer can move when it grows, and the pointers are resolved only after the loop. GetStringUTFLength exists only to size the buffer and record each cell's byte length. It costs a full VM transition per cell and returns a jsize, so a string whose modified UTF-8 exceeds the int range has no sane size to reserve.

My plan is to fetch the UTF-16 units with GetStringRegion and encode the modified UTF-8 myself. A unit from 1 to 0x7F takes one byte. Zero and anything below 0x800 take two bytes, so zero becomes C0 80. Everything else, including each surrogate half, takes three bytes. That is what GetStringUTFChars produces, so the script sees the same bytes as before. Each cell then costs three calls instead of four. Without the length query I have no exact byte count up front, so I reserve three bytes per unit. After encoding I give back the unused tail, which needs a Drop on the buffer. I considered asking the VM for the UTF length and encoding into exactly that much space, but that keeps the extra call I am trying to remove. GetStringUTFChars would allocate and release per cell, which the comment on this path explicitly avoids.

To hold the units I am generalising GrowingBytes into GrowingBuffer<T, N>, so one template serves a char buffer and a jchar buffer of 1024 units. Copying on growth switches from memcpy to std::copy, so the <cstring> include goes and <cstdint> comes in for INT32_MAX. The jchar buffer only has to hold the current cell. Before each cell I drop it back to empty, so it grows with the longest cell in the row rather than the row's total. Offsets stay as they are, because the byte buffer can still reallocate, and the terminator byte is no longer needed since the VM never writes into our bytes.

Edge cases. A null element still records kNull and length 0. An empty string extends both buffers by zero, writes nothing and records a zero length at the current end, so it stays distinct from null. If either Extend fails, or if 3 * length exceeds INT32_MAX, the native returns kGenericError, because lengths are int32_t. That bound is conservative: it can reject a string whose real encoding would fit, and I accept that for strings this large. The check runs after the Extend calls, so a huge request may allocate before it is refused. I will probably reorder it or live with that. The exception check after the loop stays where it is.

The tests need to cover the encoder's less common branches. The row-cell test should send a cell that starts with "a" followed by a zero character. Its bytes should read a, C0 80, then é, 世, and a surrogate pair as ED A0 BD ED B8 80, two three-byte sequences rather than one four-byte one. The script-facing test should expect that cell with a raw zero byte after "a", ahead of the text already there. That test data change probably lives in the Java side of the fixture and still needs a look. The null, empty-row and bytes cases should stay as they are.

I also want to make sure nothing else in this file uses GrowingBytes by its old name. If something does, it moves to GrowingBuffer<char, N>.